The skinned radio group does not honour the gradient drawing style of its skin style. Setting the drawing style to gradient, with a start colour and a direction, should shade the whole group background from the start colour into the group's own colour along that direction, the same way other skinned controls do. Today the group keeps its flat colour, so forms that use gradients look inconsistent.

The group's paint path probably fills the background with its plain Color and never reads the drawing style, gradient start colour or gradient direction from QelSkinStyle(). I'd like the group to reuse the gradient fill that the skinned panel already has, rather than write its own interpolation. The gradient must cover the full group area. With the flat style nothing should change, and a vertical gradient should run from the start colour at the top to the group's colour at the bottom. The enums gdVertical and dsGradient are probably declared with the panel skin, so the test needs that header.

The test should render offscreen with grab(). It turns the frame border off so that edge pixels show the fill and not a border. It first checks that the plain style still paints blue near the bottom, then switches to dsGradient. It checks that a pixel 3 px from the top is close to white (red above 200) and one near the bottom is close to the group's blue (red below 40). Sampling at x 5 and 115 on the same row pins down that a vertical gradient varies only with y. The group has no items, so no buttons cover the sampled pixels.